The chart in the main window shows a histogram of drawn random numbers, or the running mean as samples accumulate, and nothing more. For teaching, that is not enough. Students cannot compare the histogram with the theoretical density, see how much of the sample falls outside the plotted window against what theory predicts, or watch a running median next to the running mean. Teachers also cannot save or copy the chart as a picture, or save the samples, without taking screenshots. A right-click menu on the chart should switch these extras ("Density curve", "Share outside the window", "Running median") on and off, and should offer picture and sample export. Switching an extra must not draw new random numbers.

Today ShowDistri does everything in one pass. It fills Vec1 from the sample source, builds the histogram from kHistLow to kHistHigh in steps of kBinWidth, sets the layer range and the captions, and ends paint suppression. ShowMeans does the same job for the running-mean view. Neither can draw anything on top of the chart, and nothing lets the user reach the chart through a menu. The form file is also cluttered. It holds the glyph painters and the factories for speed buttons, scroll bars and numeric labels, plus the memo-drag event filter with its QDrag and mime handling.

Turning an extra on or off must redraw the chart from the same numbers. So I split ShowDistri. The sampling loop stays in ShowDistri, and everything from the histogram onward goes into a new DrawDistri, which reads its count from Vec1->NrOfElem(). SetExtras stores the TTeachingExtras and calls DrawDistri when DistriShown is true, or ShowMeans otherwise. ShowMeans already works from the numbers in Vec1, so it does not resample. The other choice is to call ShowDistri again, but that would draw a fresh sample each time a student ticks a box, and the picture would change under them.

The overlay drawing lives in a separate theory module, so the form only decides what to draw. TheoryOf maps the source's Distribution index to a theory: 0 is normal, 1 is Cauchy, and any other index gives nullopt. For those other indexes the density curve and the share note are skipped and the corner note is cleared. DrawDistriTheory is given underflow plus overflow as the outside count, together with n. The theory side returns 0 for the counted share when there are no samples, so an empty vector does not divide by zero. ShowMeans clears the corner note, because the share only makes sense for the histogram. When RunningMedian is on, it draws the median, and the y caption switches to a longer text that names the green median.

The note needs placeholder arguments, so Translated takes a QStringList and passes it to Lingwa().LookupText. When there is no cliDemon, it replaces <%1%>, <%2%> and so on itself. The untranslated fallback then still reads correctly and never shows the raw placeholders. ArrangeControls calls PlaceCornerNote after RC->SetBounds so the note follows the plot's corner on resize. CreateControls calls InstallChartMenu right after ApplyMainChartDesign.

The export entries need the current numbers, so ShownSamples returns them. In the distribution view that is all of Vec1. In the means view it is NrOfSamples clamped between zero and Vec1's size, so a stale count cannot read past the end. While I am in this file, I move the glyph and control factories out into a panel-controls unit and drop the includes they needed. I also take the memo-drag filter and its SetStartDragHook test hook out of this file. The header declarations, the place that installs the filter on Memo1's viewport, and any test that uses the hook have to follow, and the header needs the new members Extras, SetExtras, DrawDistri, DrawDistriTheory and ShownSamples.

Tests should pin down the following:
- Calling SetExtras in the distribution view leaves Vec1's values unchanged while the curve appears.
- The note text carries the window limits and both percentages, and it disappears in the means view and for a distribution index other than 0 or 1.
- Translated with no demon substitutes the arguments in order.
- ShownSamples has the expected length in both views, including when NrOfSamples exceeds Vec1's size.
- The means caption switches with RunningMedian.